When a settings write to the instrument stops part-way, because the user interrupts it or the instrument refuses a command, the tool only reports that writing the settings failed. The user cannot tell which settings reached the instrument, which were never sent, or whether the last one was taken. That leaves the instrument in an unknown mixed state. The user needs to see, after an interrupted or failed write, which settings were written, which were sent with no reply, and which were not written. Commands that write should also be able to act on that breakdown, for example to point the user at the backup that restores the instrument.

Today WriteSettings checks, confirms, calls beforeWriting, and marks the record for write. It then clears the sent bodies, logs, shows progress while link.SetInstrument runs, and on failure only RequireOk raises "Writing the settings failed." The context already records the command bodies that were sent, and TakeSentBodies clears them before writing. So at the point of failure I have the raw material to say how far the write got. What I lack is the list of settings the writer meant to send, in order.

I plan to compute that list from the marked record before writing, using PlannedWrites(record) from the writer's side. That keeps the list next to the step tables that drive SetInstrument. Then, on failure, I split it against the bodies that were actually sent with SplitStoppedWrite. Deriving the plan purely from the sent bodies would not tell me what was never sent, so the plan has to come first. The split puts the last setting sent into "unconfirmed", since no reply may have come back for it. Every other setting that was sent counts as written, and anything never sent counts as not written. If the last body was not a planned setting, the write got through all the settings and the closing command went unanswered, so I add a separate line saying the instrument did not confirm the end of the write. List entries are named with their index, so several XS/XZ entries stay distinct.

The message goes to stderr before RequireOk, so the exit code and failure path stay the same. The headline says "Writing interrupted" when the environment reports an interrupt and "Writing failed" otherwise. It gives written out of total, and an empty group prints as "none". The "Sent, no reply" line appears only when that group is non-empty. I also add an optional onStopped callback, so load can name its backup and the restore command. Existing callers pass nothing and behave as before.

Tests should check that PlannedWrites matches the distinct setting names a full load actually sends, ignoring DW. They should also cover a load stopped by an interrupt and by a refused command at a known step. Each case should check the exit code, the unconfirmed name, the written and not-written lists, and that the named restore command really restores the former settings.